Today a single unanswered request in the middle of `params save` ruins the whole read. This can be one reply lost to line noise, or a late answer on a busy line, and a minute of reading is thrown away. The save should ask again for values whose reply was missing. If the station answers the second time, the saved file should be whole and no different from a normal save. When values still go unread after a second try, the error should say how many and that the second attempt also failed. It should not just say "nic nebylo uloženo".

At the moment the command-line `Save` calls `ReadRegulator` once and acts on the result. Any value that goes into `r.failed` ends the save with "nic nebylo uloženo", and the GUI's `mn_ulozitClick` behaves the same way. So a transient silence from the station counts as fatal. I want one more pass over the failed values, using the same link and the same pacing, right after the read. To do that, the pacing is computed once and kept in a local, and the read result becomes non-const so the retry can fill it in. I am not adding retries inside every exchange. A single pass afterwards keeps the normal read as it is and touches only what went missing, and both callers can share it. If values still fail after the retry, the message gains a count of unread values and the note that the second try also got no valid reply.

The test has to be end to end against the simulator. I start a dedicated simulator line with a slow turnaround and verbose logging so the read is already under way when I step in. I wait for the CLI's "| čtení byte" progress on the line, then turn on `fault 5 silent`. I wait until at least one request is logged after the station falls silent, then restore it with `fault 5 none`. The save must exit 0 and write a file. Its first output field must match that of an ordinary whole save, so the retried values are the right ones and not left blank.

Under Wine the CLI needs its COM mapping even when it runs in the background, so I start it through the shared `StartCli` helper and not a bare child process. The unit tests' tampering peer probably also needs a way to drop just one reply, so the retry can be covered without a simulator.